The event parameter record that WorldUpdate and RenderWorld share uses opaque field names: two integers called a and b, plus an array of four floats. Every reader of it (the render handler, the particle handler, the tests) has to know by heart that a is the camera, b the clip, and values[0..3] are the camera and clip time ranges. There are also two nearly identical per-variant handler tables that only differ in length. I want the record's fields named for what they mean and a single handler table. Behaviour and the stream format should stay exactly as they are.

Today readParams fills a WorldEventParams with the world looked up by id, then two U8s into a and b, and for RenderWorld four PackedReal(2) values into values[]. handleRenderWorld lerps values[0]→values[1] for camera time and values[2]→values[3] for clip time, indexes cameras with a and poses the world with clip b. handleWorldUpdate uses b as its clip index. Nothing in the struct says that. On the handler side there are kestrelEventHandlers and marlinEventHandlers. The marlin table is the kestrel one cut short to its first entries, in the same order. eventHandlers() picks between them with isMarlin(), and loadEventSection caches the result.

I'll rename the fields to cameraIndex, clipIndex, cameraTimeFrom, cameraTimeTo, clipTimeFrom and clipTimeTo. The four reads stay in stream order and stay under the type == RenderWorld guard, so WorldUpdate still reads only the three bytes. Keeping values as an array with named accessors would work too, but explicit fields make the reader and the lerps self-describing. Because the marlin table is a prefix, one table of size kEventTypeCountKestrel indexed by type is enough. The loader already checks types against eventTypeCount(currentVariant()) and refuses anything out of range for marlin, so a marlin stream never reaches entries past its count. I'll re-check that the check still comes before e.handler is assigned.

The EventFrame, EventHandler and parameter-struct definitions move out of the timeline header into a shared event contract header. That way the scene and particle code can include just the contract and drop their dependency on the timeline header. handleResetParticles needs a declaration next to handleWorldUpdate, plus its implementation: it walks the world's objects and clears alive on each particle of every particle system that has particles, and does nothing when the world is null. Every use of a, b and values in the render and particle handlers needs renaming. The old table accessor and both variant tables go away, so any other caller of eventHandlers() needs a look.

The tests should pin the field mapping. The event-section test should expect cameraIndex 2, clipIndex 3, and the four times 1.0, -2.0, 0.0 and a negative zero, with signbit checked on clipTimeTo. The handler comparison should use eventHandlerTable[3]. The authoring-engine comparison should map params[1] and params[2] to cameraIndex and clipIndex.